The text export of a parallelism line sizes and fills its table from the X readings' raw count and values. Lines now load with their reading counts kept as the file holds them, so X may count far past the line's MPs (rows and stray values past the line show up) or fewer than Y (Y's later readings are cut off). The export should list every MP up to the last one either axis actually holds a reading of, with "?.?" where an axis has none. It should agree with the printed table.

Right now `tabelle` takes `n` from `p_AnzahlMPs(a.x->Werte)`. It decides the X column by testing `a.x->Werte[k]` against `LeerWert`. For Y it checks both `i` against Y's reading count and `a.y->Werte[k]`. That made sense while loading forced the counts to the MP count. Now a file can keep an X count of 15 on a 3-MP line with 5.0 written past the line. Then the export would print rows 4 to 15 with numbers for values that are no readings. With X counting 1 and Y 2, Y's second reading never gets a row. The deviation fields are already limited to what each line really holds: in the extended line-file test `abw[0]` is 3 and `abw[4]` is `LeerWert` even though `Werte[0]` is 200. So I take the row count as the larger of `p_AnzahlMPs(abwX)` and `p_AnzahlMPs(abwY)`. Each cell becomes "?.?" exactly when its deviation is `LeerWert`, through one small formatter used for both axes. That drops the separate Y bounds check, which should then be redundant, though I still need to confirm that `abwY` is `LeerWert` past Y's readings.

The print table changes the same way, through a shared row count over `p.abwX`/`p.abwY`, and so does the straightness print table. The two outputs then agree. Tests should cover an X count above the MP count with values past it: only the line's rows appear, without the stray values. They should also cover X counting fewer readings than Y: the row count follows Y, and X shows "?.?" on the rows past its readings.